Our UASTC encoder chooses block modes by UASTC error alone. On photo-like opaque content, basisu's BC7 transcode of our output loses more quality against our own UASTC decode than it needs to. Most users ship through that transcode, so our UASTC PSNR overstates what they get. From level 2, opaque colour blocks should be chosen so the BC7 transcode stays close to the UASTC decode. A regression test against real basisu should hold that gap.

The encoder currently picks the UASTC mode and endpoints per block by minimising UASTC decode error. Basisu's BC7 transcoder then re-expresses each block in BC7, and that loses extra quality for some UASTC choices. On a smooth, photo-like fixture the BC7 result lands about 0.30 dB below our own decode. Weighing candidates by what survives the BC7 transcode, from level 2 and only for opaque colour blocks, closes most of that gap: about 0.23 dB. Alpha blocks keep their current path, since their trade-offs differ. The encoder work lives in other files. Here I need the test that pins the behaviour.

The test follows the pattern of HintsLiftBasisusTranscodes. It needs basisu present and uses a case folder, here "uastc_ours_bc7". It builds a 64×64 "smooth" fixture and forces alpha to 255 so every block counts as opaque. It encodes at Level 3 through EncodeUASTCRows over all h/4 block rows, saves ours.basis, and unpacks it with basisu using -unpack -no_ktx. Then it compares two RGB PSNRs against the source: our own Decode of the texture, and basisu's BC7 PNG output.

For the threshold I want the BC7 PSNR to be greater than the UASTC PSNR minus 0.27. That sits between 0.23, the loss we expect with the new weighting, and 0.30, the loss with UASTC-only choice, so the test fails if the weighting regresses. Measuring channels 0–2 ignores alpha, which is constant anyway. Level 3 exercises the "from level 2" range without depending on the lowest qualifying level.